Saving a file atomically, and importing libraries from a package, currently work out the default permissions for new files by briefly setting the process umask to zero and then restoring it. The import runs on a worker thread, so any file or folder another thread creates during that window is created with a zero umask and can end up more open than the user intended. New files should get the usual 0666 less the umask, and replacements should keep the old file's permissions, without ever touching the process-wide umask. The temporary file should also stay private until it is fully written.

Right now writeFileAtomically creates its temporary with mkstemp, which always gives mode 0600. Afterwards it stats the target. If the target exists, it uses the old file's permission bits. If not, it calls umask(0), reads the old mask and immediately puts it back, then computes 0666 & ~mask and applies it with fchmod. The package import code has the same trick in newFileMode. The umask is per process, not per thread, so while it is zero, any open or mkdir on another thread, such as the publish worker creating library folders, gets no masking at all. This cannot be fixed by restoring the mask more quickly, because the gap can never be fully closed.

The fix is to stop computing the masked mode myself and let the kernel apply the umask when the file is created. mkstemp has no mode argument, so I will write a small mkstemp-like function that takes a mode. It requires the name to end in "XXXXXX", fills those six characters from a 62-letter alphabet, and opens with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC. On EEXIST it tries a new name, up to 100 times. Any other error, or running out of attempts, returns -1 with errno set. A name without the suffix fails with EINVAL. I am putting it in the shared header so the import code can use it too. That code probably creates its library files by hand with newFileMode today, and that needs a look when I remove the helper.

For the random part I use getrandom with GRND_NONBLOCK. The name only has to be unused, not unpredictable, so if getrandom returns fewer bytes or fails, I fill them from steady_clock ticks mixed with the attempt number rather than blocking. Modulo bias over 62 letters does not matter here. I am choosing this over mkstemp followed by a umask-free fchmod, because without a umask read I cannot know what the masked mode should be. Creating with the desired mode is the only way I can see to get it.

The replacement case changes shape. I stat the target before creating the temporary. When replacing, I create it with 0600, write the data, then fchmod to the old st_mode & 07777 and fsync, so the data is never readable under looser permissions before it is complete. A new file gets 0666 from open, the kernel masks it, and no fchmod or fsync is needed. That matches the existing reasoning of skipping fsync for new files during bulk export. As before, a stat failure of any kind counts as "not replacing". The close, rename and unlink handling keeps the same shape; it just uses the std::string name directly, so the vector copy goes away.

Edge cases: a folder-less path still gets "./" as its prefix. Too many collisions ends with errno EEXIST, which strerror reports. If the write fails, the temporary is still unlinked, with the errno that was saved.

For tests, I want an import run under umask 027 to produce a 0750 folder and a 0640 library file. That pins down that the mode comes from the real umask rather than a hard-coded value or mkstemp's 0600. A replacement should keep its old mode, and a name without the XXXXXX suffix should be refused.